The mean (Mittelung) and total (Summe) blocks share the same interval settings: interval, minimum valid values, offset and time stamp at interval centre. Each block prints, stores in templates, and shows and takes these on its page with its own copy of the code, so the copies can drift apart. They should share one implementation, with printout and template output unchanged. Separately, on device type 28 the total page's virtual terminal list does not respond to key F, which elsewhere opens the function tree's search for the selected entry. It should.

Today TMittelungFunc::XMLPrintParams and TSummeFunc::XMLPrintParams each print the same four lines. These are the interval as a 24-hour time, AnzGutWerte, the offset and the yes/no centre flag. The only difference is the interval's label: 5803 for the mean, 306 for the total. Both WriteTemplate methods write attributes 2 to 4 as integers and 5 as a Boolean. Both ReadTemplate methods read 2 to 4 back and pass 5 through ReadTemplateFlag, which only ever switches the field on. On the total's page, DispParams selects the interval, sets the spin edit and shows the offset. ReDispParams takes the interval, clamps AnzGutWerte with ClampAnzGutWerte, writes the clamp back into the spin edit if it differs, and takes the offset through TakeOffset.

The duplication comes from the four fields living separately in each block class. I want to keep them there, so I'll pass a small struct of four int32_t references, TMeanSettings. Each block hands it out through a Settings() accessor, which I still have to add to both classes. I considered a shared base class holding the fields, but that reshapes both blocks and their other code. Passing four separate references to every helper would work too, but it makes each call long and easy to get in the wrong order. A struct of references is cheap to build, and writing through it reaches the block's own members. Because the members are references, a const reference to the struct still allows writes, so ReadMeanTemplate and TakeMeanSettings can take it as const and assign. The print, template write and read, show and take helpers then go into the interval scheme file, next to TakeInterval and TakeOffset.

The total's template needs care. It currently writes 5, 6 and 7 in one WrParam3 and 8 in a WrParam1. After sharing, attribute 5 goes out with WrParam1 inside WriteMeanTemplate, and 6, 7 and 8 go out together in one WrParam3. The numbers, values and order stay the same, but I still need to check whether TTemplateFunc's output depends on how attributes are grouped into calls. The total keeps its own ReadTemplateFlag calls for 6 and 7 and its read of 8. The mean's ReadTemplate still does nothing when there is no TemplateFuncObj.

While I'm in the file, IntervalLines and FillIntervalList repeat line splitting and list filling that SplitTextLines and FillListLines probably already do. I'll switch to those, pulling in the headers that declare them. For the F key, a new AttachVirtualSearchKey finds the page's main window by dynamic_cast of owner->window() to TFrmLPBase. It then attaches the terminal or the sensor handler. If owner is null or the window is not the main window, it does nothing, so a page built standalone doesn't crash. TFrameSumme calls it only in the DeviceType28Flag branch, where the terminal list is filled and visible. The mean's page probably has the same interval widgets and should move to ShowMeanSettings and TakeMeanSettings too; I'll check it.

Edge cases to keep: an unselected interval combo keeps the stored interval, because TakeInterval returns keep for index below 0. The clamp must still show in the spin edit. The offset must stay as stored while the picker still shows what it was given. RuvIntervalFloor and ClampOffsetBelowInterval stay untouched.

Tests should pin down that both blocks' printout is unchanged, with label 5803 for the mean and 306 for the total. Template round-trips should keep all fields, including the total's 6 to 8, and a false flag in a template must not clear a set field. Taking from the page should clamp AnzGutWerte and show the clamped value. Key F on the total's terminal list should open the search only under device type 28.